The plugin tells the host its latency is one engine frame. The audio actually comes back later than that, because the listener's limiter in the engine adds look-ahead delay. Host delay compensation is therefore off by a few samples. With the engine's bypass on the limiter does not run, so the delay also differs between bypass on and off. The reported latency should match the measured delay in both states, including when bypass is switched while audio plays.

Separately, the status line says "No Error." before the host has prepared the processor and again after the host has released it. It should say plainly that the engine is not running.

Today prepareEngine returns frame_length, and prepareToPlay passes that to setLatencySamples. The re-blocking through input_ring and output_ring does add exactly one frame, and the bypass test checks this: with QVN_CONTROL_STEREO_BYPASS_ENABLE set, the output is the input shifted by getFrameLength(). That test only covers bypass, though. With bypass off, the listener's limiter looks ahead about 0.2 ms. At 48 kHz, truncated to whole samples, that is 9 samples, so the host hears F + 9 while being told F. The first fix is to report frame_length plus a look-ahead constant from prepareEngine.

Raising the number alone would break the bypassed path: there the limiter is skipped and the delay is still exactly F. One option is to report different latencies depending on bypass. I don't want that, because changing latency while audio runs makes hosts re-compensate and can glitch. Instead I will delay the bypassed audio by the same look-ahead myself, so the delay is F + L either way. I'll do that per listener frame in processChunk, after qvn_output_audio_float and before output_ring->write_BLOCK. Each output channel keeps its last L samples from the previous frame in a bypass_history buffer. In bypass the frame shifts right by L and the history goes in front. The history is refreshed every frame even when bypass is off, so switching bypass on mid-stream picks up real recent samples instead of stale ones. The audio thread cannot read stereo_bypass_enable under the engine mutex, so an atomic bypass_on mirrors it. initQuorvane sets it, and the control setter presumably has to update it too. That setter path still needs a look.

For edge cases: bypass_history is allocated zeroed in prepareEngine, so a second preparation starts from silence, just like the rings. Frames are at least 480 samples, far above L, so copying the tail of x is always in bounds. Mono output works per channel with no change. The noise suppression, equaliser and gain stages add their own delay when switched on. I'll leave that unreported and say so in the header comment rather than pretend the number covers it.

The status text is a separate small issue. The constructor and releaseResources leave "No Error." in place even though no engine exists. I'll add two constants for the not-started and released messages, set one in the constructor and the other after tearDown. The editor test that reads the status label has to expect the new text.

Existing tests change as follows. The frame-choice test expects getLatencySamples() to equal frame + kLimiterLookahead. The bypass delay test measures against getLatencySamples() instead of getFrameLength(). The re-prepare test uses 480 + look-ahead as its silent prefix and its shift. The pass-through-after-release test also checks the released status text.

The new test should pin down the real promise: an impulse comes back exactly getLatencySamples() later, at unchanged amplitude. It covers bypass off, bypass on, and bypass switched on half way, with stereo and mono layouts. It uses block patterns that do and don't divide the frame, such as {441, 17} against a 512 maximum and {333} against 960. Two clicks, one before and one after the switch, show that the delay holds across the change. The peak is searched in a window starting at the click's position, and its amplitude is allowed a 1e-5 tolerance.